The operator safety simulator test gets killed by Qt Test's five-minute per-function limit when it runs many actions (ORVO_SAFETY_ACTIONS raised) or on a busy machine. Long runs should instead get time in proportion to the number of actions. An explicitly set QTEST_FUNCTION_TIMEOUT must still take precedence.

Right now the test uses QTEST_MAIN, so Qt Test applies its default per-function watchdog of five minutes. randomOperatorWritesOnlyWhatWasAsked runs a number of random actions that users can raise through ORVO_SAFETY_ACTIONS, which falls back to DefaultActions, so a deliberately long soak run hits the watchdog and aborts. Nothing is wrong with the test logic. The limit is just fixed while the workload scales. Qt Test reads QTEST_FUNCTION_TIMEOUT from the environment, probably when qExec starts, so the cleanest fix is to set it before that point.

I'll replace QTEST_MAIN with a hand-written main that does what the macro does. It constructs a QApplication, applies QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. Before any of that, if QTEST_FUNCTION_TIMEOUT is unset, it computes the action count with environmentNumber, never below DefaultActions. It then sets the timeout to 250 ms per action plus 120 seconds, floored at 300000 ms so short runs never get less than today. If the variable is already set I leave it alone, so callers keep control. This needs QApplication included explicitly. The .moc include stays at the end.